Descriptor ownership is hand-rolled in several places. The download output file, the server's listening socket and wake eventfd, the connection socket, the free-port probe and the readers each either manage a raw int with their own open/close bookkeeping or use a RAII wrapper that lives only in the reader code. The server constructor also closes the listening socket by hand on each failure path. All of these should share one descriptor owner that every module can use, so that closing behaves the same everywhere and leaks on error paths are less likely.

OutputFile keeps an int fd_ set to -1. Its constructor opens with O_CLOEXEC and either O_APPEND or O_TRUNC, and throws std::system_error when the result is negative. The destructor closes if fd_ >= 0, the copy operations are deleted, and close() is idempotent: it saves the descriptor, sets fd_ to -1 first, and throws if ::close fails. That last rule matters because a failing close can report a late write error, and a second call or the destructor must not close the same number again. I am making the reader's UniqueFd a shared kernel::UniqueFd and moving every caller to it. OutputFile then holds one and initialises it straight from ::open in the member initialiser. Failure becomes !fd_, writes go through fd_.get(), and the hand-written destructor and deleted copy operations go away because the member already makes the class move-only.

close() needs the same give-up-then-throw behaviour. A member on the shared type, closeOrThrow(what), will release the descriptor before calling ::close and throw with the given text. It should do nothing when the object is already empty, so close() stays idempotent. Tests should check that a second close() is a no-op, that destroying the object after close() does not close twice, and that open failures still throw with errno and the path.